Console tests are flaky now that typed statements run on the interpreter thread. The test helpers press Enter and pump only once, so a test can read the console's output before the statement has finished. Test helpers should reliably wait for a statement to complete before checking what the console shows.

Today `enter` types the line and presses Return, and `run` then calls `pump()` once before reading `textSince(from)`. Statements now execute on the interpreter thread, so a single pump does not guarantee the output or the next prompt has arrived. Tests that paste text and then call `pump()` have the same race. I'll record whether the shell is in `Mode::Prompt` before typing. Only a line entered at the prompt starts a statement worth waiting for. A line typed while a statement is running or reading goes to that statement, and the caller handles waiting in that case.

The waiting goes into a helper that pumps until `shell().idle()`, then pumps once more so the final events settle. It reports `ADD_FAILURE` on timeout rather than hanging or asserting, which lets the test continue and fail visibly. That means the helpers now need gtest. The header declares the helper so paste-based tests can call it in place of `pump()`. The extra pump in `run` becomes redundant and goes away.